The driver's code sits in the global namespace, so names like VpiRequest, DriverContext and RouteFor can collide with the host's or test harness's names. The headers that define the host contract are split between driver/ and gates/. Put the driver's code in its own namespace and gather the contract headers in one place, so the boundary with the host is clear.

Today the read gate includes its contract headers from two places: context, host_library and records come from driver/, and gate_records comes from gates/. Everything it defines, including DecodeReadReply, lives at global scope. The same holds for write, parse, the journal, lastevent, link and lifecycle sources. The host-side test tool and the test fixtures include those same records directly. So the records that make up the binary contract with the host are not grouped together, and every driver symbol competes with whatever the host or test code declares.

I am moving those four headers under contract/ and updating every include to match. I am wrapping each source file's contents in namespace kovra, closing it at the end of the file with a trailing comment. The anonymous namespaces inside the files stay as they are, now nested within kovra. The headers that declare these functions, such as read.h and routes.h, have to move into kovra as well, or the definitions will no longer match their declarations. I still need to check each of them. Consumers outside the driver need a way to see the names: the wintest header pulls kovra in with a using-directive inside namespace wintest, and the test sources add using namespace kovra. The shared last-event fixture goes into kovra directly. Renaming the records themselves is ruled out because they follow the host's binary layout. Namespacing changes only C++ linkage names, and VpiMain is probably exported extern "C", so I need to confirm that it stays outside kovra. The existing tests, including the gate-address parsing through VpiMain, should keep passing unchanged. A build of the host tool should confirm that the export still resolves.